The fixed-point page formatter `fmt_decimal` is declared in the manager's order-dialog header and lives beside that code. It is a general number-to-text helper, and other code that renders numbers should not have to depend on manager state to use it. It belongs with the shared number formatting, in one place.

Right now `fmt_decimal` and its private helpers are declared and defined next to the order-fill code in the manager. `is_number_pattern` accepts exactly one f/e/E/g/G conversion with "%%" allowed, and `apply_pattern` runs snprintf with a 128-byte buffer and a larger fallback. The dialog file also has its own small converters, `opt_number`, `number_value` and `as_number`. I'm moving the declarations and their doc comment into number_format.hpp. That header now needs `<optional>` and value.hpp. The definitions go into number_format.cpp, which needs `<cctype>`, `<cstdio>` and error.hpp for the `dunra::Error` thrown on a bad pattern. The dialog header then includes number_format.hpp, so its callers keep working.

Since I'm in this code anyway, I'm dropping the duplicated converters. The dialog uses `to_value` and `number_of` instead, and `to_json(Number)` delegates to `Number::to_value`. I still need to confirm those helpers keep the integer-versus-double distinction that the removed functions made. Behaviour must not change. Tests should pin the documented examples ("8.00", "0.00" for -0.001, " (2.00)"), the empty result for null and for booleans, and the throw on a pattern with zero or two conversions.